Every window test fixture builds its own headless display and has its own copy of the message pump. Each also repeats the teardown that destroys top-level windows and drains the queue. The copies have already drifted: some reset the modal loop hook or release capture, and others do not. We want one shared headless-window ground for tests to stand on, so setup, pumping and cleanup behave the same everywhere.

HeadlessAppFixture currently derives straight from ::testing::Test. In SetUp it creates a HeadlessDisplay, keeps a raw `headless` pointer and installs the display with SetCurrentDisplay. In TearDown it clears m_pMainWnd, loops GetTopWindow/DestroyWindow, runs a static Pump that peeks up to 10000 messages and dispatches them, then calls AfxDeleteTempObjects. UserTest has the same display setup and pump, plus SetModalLoopHook({}) and ReleaseCapture in its teardown. The page fixtures repeat it all again. A shared HeadlessWindowTest base in platform/user/tests will own the display, the `headless` pointer, the pump, the window destruction and the hook/capture reset. HeadlessAppFixture then keeps only its app-specific pieces: it calls the base SetUp and then SetRegistryKey, and its teardown clears m_pMainWnd, calls the base TearDown, then AfxDeleteTempObjects. I am keeping PlaceInParent, the settings folder and the CWinApp member here.

The order matters. m_pMainWnd has to be nulled before the windows are destroyed. The temp-object cleanup must run after the pump, so no handle map entries are still in use. This fixture does not reset the modal hook or release capture today, and it will start doing both through the base, which should be harmless. Derived tests that call Pump() or read `headless` still need to compile against the inherited names. The existing framework and docking tests passing unchanged is the check that the shared ground behaves as before.